The Z180 emulator's step loop is slower than it should be. Every instruction reads and writes the program counter, the refresh register and the cycle counters as members of the CPU object. The compiler cannot keep them in host registers across the inlined opcode handlers, so each fetch, memory access and cycle update becomes a load and a store through `this`. I want the interpreter's per-instruction overhead reduced without changing what the CPU does. Traps, port accesses, interrupt acceptance, the out-of-line ED instructions and the debugger must still see correct PC, R and cycle values whenever they look.

Right now every bus helper works directly on the members. readMem and writeMem add memoryWaitCycles to waitCycles. fetchByte post-increments PC, and fetchOpcode bumps R modulo 0x80 before fetching. setCycles writes machineCycles and clockCycles. Because the opcode handlers also call non-inlined functions (portOut, undefinedOpcodeTrap, the debugger hooks in the Checked build, executeEDRest) and write through member references like reg8(y), the compiler has to assume `this` escapes. So PC, R and the counters go back to memory around nearly every access. That is the cost I want gone.

The approach is to carry those five values in a small local struct that the loop owns and passes by reference to the inlined helpers. Once fully inlined it lives in host registers. I'll call it TLoopRegisters, holding pc, r, machineCycles, clockCycles and waitCycles, and give it its own setCycles so handlers change mechanically from setCycles to hot.setCycles. loopRegisters() builds one from the members, storeLoopRegisters() writes it back, and storeCycles() writes back only the counters. I considered making the handlers free functions or caching only PC. But a local passed by reference keeps the existing specialised-template structure and covers R and the counters too, which every instruction touches.

The hard part is the boundaries. Any out-of-line call that reads or modifies PC, R or the counters needs the members current and has to reload afterwards. trapFromLoop stores everything, calls undefinedOpcodeTrap, then reloads the whole struct, since the trap may push and change PC. For interrupt acceptance I intend a convention: between instructions the members already hold the cycle counts and the local ones are only the current instruction's. So acceptInterruptFromLoop only moves PC and R across and pulls PC back. Port accesses are different again. portIn and portOut add I/O wait cycles to the member waitCycles, so inFromLoop and outFromLoop must copy hot.waitCycles out before the call and read it back after. Otherwise memory waits and I/O waits would clobber each other. inWithFlags goes through inFromLoop. executeEDRest stays out of line on the members, so executeED has to sync around it as well. The debugger hooks need a look: noteMemoryRead and noteMemoryWrite are given addresses and values, but anything in the debug path that reads PC from the member would now see a stale value mid-instruction.

Every signature in the executor chain gains the reference: dispatchMain, finishStep, executeCB, executeIndexed, executeIndexedCB, executeED, opMain, opED, opCB, opIndexed, opIndexedCB, indexedAddress, plus readWord, writeWord, push and pop. The Z180_CASE macro must pass hot. It should also break instead of return, so the caller can do its post-switch work, storing state, after the dispatch. Every case site relying on the old return needs checking.

Edge cases include HALT, which sets flags and the cycle counts but changes neither hot.pc nor hot.r. DJNZ and JR adjust hot.pc. Undefined ED opcodes now trap through the wrapper. Nested prefixes (DD CB d op) must thread the same struct rather than take fresh copies, or the R increments and PC advances of the prefix bytes would be lost.

Tests should pin down unchanged behaviour. That means R after sequences of prefixed opcodes, and PC and pushed return address after an undefined-opcode trap. Cycle totals should include both memory and I/O waits for IN0/OUT0/IN r,(C) and an interrupt taken right after such an instruction. Register state should be identical between the Checked and unchecked loops, including with read/write watches active.